The window-fit test catches controls whose text is cut off. It does not catch grids that show no column captions, for example an empty table whose header is hidden or whose visible columns have blank captions. It also misses grids where some captions are bold and others are not. Both look broken to users, and nothing stops them today. Every window in the test list should fail when one of its visible grids has this fault. The report window is the exception: its empty position grid is being reworked, so it is exempt for now.

Right now ShowsEveryTextWhole runs windowfit::cutTexts on each window and fails on any text that is too narrow. For a QTableView, cutTexts only checks header text width. A grid whose horizontal header is hidden, or whose only sections are hidden, zero width or have blank captions, yields no cut text, so it passes. So does a header where a FontRole override makes one caption bold. I want a separate check, gridHeaderFaults. It walks the visible QTableViews and counts the sections that are shown with non-empty captions. It reports the grid if the header is not visible or that count is zero, and reports mixed caption weights if the font weights differ. I keep it apart from cutTexts rather than folding it in, because I need to switch it off for one window without losing the width checks there.

The harness therefore gets a per-window flag, emptyGridsShowCaptions, which defaults to true. frmRozliczenia's entry sets it false, with a comment, since its empty position grid is being reworked along with its buttons. The flag comes after the `make` member, so that entry has to spell out `{}` for `make`. In the dialog path I capture the flag by value into the expectDialog lambda and append the header faults only when it is set. The `make` path shows a window without waiting for it and always appends the faults. Probably no such window needs the exemption, but that is worth a look.

The test should pin down three things: a visible grid with no visible captions fails, a grid with mixed caption weights fails, and the exempt window still gets its cut-text check.